Running a circuit with many qubits on the device path goes straight to allocating a state buffer of 2**n amplitudes. When that buffer is larger than the machine's physical memory, or the allocation fails, the user gets either a bare MemoryError with no explanation or a process killed by the operating system. I want a MemoryError that explains the problem: how many qubits, how many bytes the state needs (in readable binary units), and either how much memory the machine has or that the allocation itself failed. Users need this to see why a run cannot work.

Today run_on_device computes state_ele_number as 1 << n and passes it straight to ctypes_array(types.Double2, ...). Then it writes the first amplitude as {1.0, 0.0}. Nothing compares the request against the machine first. For a large n the ctypes allocation either raises a MemoryError that says nothing about the circuit, or the operating system overcommits and the process dies later when the pages are touched. Another file already has require_memory, which reads sysconf page counts and throws std::bad_alloc. I'm moving the computation into physical_memory() so I can reuse the number here and put it in a message. I'm not calling require_memory, because bad_alloc carries no text.

I'll add a state_buffer(double2, n) helper. It computes the byte size as a double, sizeof(sv::Double2) times the count, so a huge n can't overflow size_t arithmetic in the comparison. It builds one "needs" sentence: qubit count, size, 2**n amplitudes of sizeof bytes. If physical_memory() is positive and smaller than the request, it raises MemoryError and appends the machine's memory. The positive check keeps a failed sysconf from refusing everything. Otherwise it calls ctypes_array. If that raises a Python MemoryError, it re-raises with ", which could not be allocated"; other errors pass through untouched. For readable sizes, byte_text divides by 1024 up to EiB and formats with %.3g into a 32-byte buffer, which needs cstdio. At 1024 exactly it moves to the next unit, so 2**40 bytes reads "1 TiB". The call site changes to state_buffer(types.Double2, n). state_ele_number stays computed, probably still used further down.

Tests should check four things. A qubit count whose state exceeds physical memory raises MemoryError, and the message names the qubit count and the "more than this machine's" part. Normal small circuits run as before. byte_text output at unit boundaries. A non-MemoryError from ctypes is not rewritten.